The fake grid used in tests does not behave like the real grid on two points. Setting the current cell does not collapse the selection to that cell. Setting clip text only records the string and never writes it into the cells. Tests of paste-like behaviour therefore pass against the fake while the real grid acts differently. The fake should match the real grid's contract: pasted text fills the selected rectangle starting at its top-left, anything outside the rectangle is dropped, and moving the current cell selects just that cell.

Today FakeGrid's SetCurrentCell exchanges currentRow and currentCol for the new row and column and notifies the sink, but it leaves `selection` untouched, so an old multi-cell range survives a cell move. SetClipText pushes the string onto clipTextSet and does nothing else, so reading the cells back after a paste returns the old contents. The shared GridContract typed test runs the same expectations against both the real and fake grids. It will now paste "1\t2\t3\r4\t5\t6\r7" into a 2×2 selection and expect only the top-left four values, with column 7 left empty. The fake would fail that test.

In SetCurrentCell I reset `selection` to {row, col, row, col} after the cancel check, so a cancelled move keeps the old selection. For SetClipText I keep the recording in clipTextSet, since existing tests probably inspect it. I then scan the text with a trailing '\r' so the last cell gets written. Tab moves to the next column and carriage return moves to the next row, back at col1. A cell is written only when r <= row2 and c <= col2, so overflow is silently ignored rather than written past the range. A TextAt helper built on Index gives bounds-checked writable access.